Several dialogs each carry their own private copy of the same small helpers: one turns a byte into a two-digit hex string for display, one creates a positioned label, and one nudges a control right when a wider platform font makes the label before it grow. The level settings dialog, the solidity editor and the palette editor all duplicate them, and the copies have already drifted apart in signature and behaviour. I want one shared definition that all these dialogs use, so a fix or tweak to how labels are laid out or hex is shown happens once and stays consistent.

Right now the level settings dialog defines Hex, NewLabel and PlaceAfter in its own file. Hex wraps HexByte into a QString. NewLabel creates a QLabel with an object name, moves it, sizes it to its text, fixes its height and aligns it left and vertically centred. PlaceAfter moves a control to its designed x, or further right if the label before it, plus a gap, ends past that x. The solidity editor has the same three in an anonymous namespace. The palette editor has Hex and a shorter NewLabel that neither fixes the height nor sets alignment.

The copies have drifted. In the level settings file NewLabel defaults height to 17 and PlaceAfter defaults gap to 4. In the solidity editor neither parameter has a default. In the palette editor NewLabel takes no height at all. That drift is the real problem. Someone changing label layout in one dialog will probably forget the others, and the differing defaults make it unclear what a call like NewLabel(..., 8, 32) actually does.

I'll put the helpers in a shared header, dialogs/DialogParts.h, and include it from each dialog. The hex helper gets a new name, HexText. A bare Hex in a shared header could collide with other names or be confused with HexByte, which returns a std::string. HexText says plainly that it returns display text. For NewLabel I'm settling on the solidity editor's signature, where height is an explicit parameter with no default. So the level settings calls that leaned on the default of 17 now pass 17 directly. That covers lblRoomsUsed, lblBGPatternTable and lblSprPatternTable. Their height stays what it was and the call sites no longer hide it. PlaceAfter calls in the level settings dialog pass 296 and 80 with no gap argument. So the shared PlaceAfter either keeps a default gap of 4 or those calls need a gap added. I'll check that when I write the header.

The palette editor is different. Its local NewLabel has been deleted, but it builds its index label by hand and sets the alignment and cbPaletteIndex position itself. Any other label it made through the old NewLabel now goes through the shared version. I have to check each such call: it needs a height argument, and it now also gets a fixed height and left/vcenter alignment it didn't have before. That could change how those labels look, so I need to pick heights that keep their current size. The palette editor keeps its anonymous namespace for GridCell and SwatchCell, now with nothing else in it.

All the Hex call sites switch to HexText: room list entries, sprite change fields, pattern table captions, solidity messages and list cells, and palette index items and tooltips. The output must stay byte-identical, meaning uppercase two-digit hex from HexByte. Values above 0xFF, if they can occur, should behave exactly as HexByte does today. I'm not adding any clamping here. Other dialogs may have their own copies too, so I'll search the project for leftover local Hex or NewLabel definitions. A duplicate in an anonymous namespace would compile but defeat the point, and a non-static one could clash with the shared header.

For tests, I'd pin down that HexText(0) gives "00", HexText(0xAB) gives "AB", and that it matches HexByte. NewLabel should set the object name, position, fixed height and alignment. PlaceAfter should keep the designed x when the label is narrow, and move the control to just past the label's right edge plus the gap when the label is wide. A dialog-level check can confirm that lblBGPatternTable still reads "BG Pattern Table : (00)" after ShowSettings at page zero.